The DVD navigator cannot save or restore a viewing position. IDvdInfo2::GetState and IDvdControl2::SetState both return E_NOTIMPL, so an application cannot bookmark where the viewer is and bring them back to it later. The wanted behaviour is that GetState captures the current place: the domain, title, chapter, time, audio and subpicture streams, and angle. SetState should return playback to that place on the same disc. It should reject a saved place that belongs to a different disc or that is out of range for this disc.

Both state entry points are stubs today. To be able to save a place, the navigator needs three things it does not keep. The first is an identity for the disc, so that a saved state can be refused on another disc. The second is the current angle in the snapshot. The third is a way to apply the saved streams after a seek. For identity, Open already has the libdvdread handle and the VMG IFO loaded, so I can call DVDDiscID there. It hashes the IFO files into 16 bytes, and I fold the first 8 into a uint64 discId. If the call fails, discId stays 0. In OnNav I read dvdnav_get_angle_info next to the current time and store snap.angle, falling back to 1 when the angle is not positive.

Restoring is the tricky part. SetState can start the title and search to the time, but the audio and subpicture choices cannot be applied until the new title's streams are known. I keep a pending std::optional<DvdPlace> called restoring and finish it from OnNav. I finish it when the saved domain is not Title, or once the snapshot domain reaches Title, so a menu or first-play pass in between does not consume it too early. Stream switching moves out of the SelectAudioStream and SelectSubpictureStream lambdas into SwitchAudio and SwitchSpu, so FinishRestore fires the same events a user choice does. StopThread must reset restoring, so a stale place does not get applied after a restart.

Tests should pin a round trip: save in a title, move elsewhere, restore, and check the title, chapter and streams. They should also cover the wrong-disc error, a corrupt title or chapter number, and GetState in Stop or FirstPlay returning VFW_E_DVD_INVALIDDOMAIN.